When a page sends "createWnd" a second time for the same uuid, the service makes a new window but leaves the first one open and visible. Nothing can reach the old window any more ("hideWnd" and "destroyWnd" act only on the new one), yet its live views, audio, alarm channel and voice talk keep running until the page closes. A replaced window should be released at the moment it is replaced, exactly as "destroyWnd" would release it. Its player and native window should go away, and the new window should remain the page's only window.

Today a repeated "createWnd" swaps in a new WindowControl for the uuid and simply stops tracking the old one for commands. The test createWndTwiceReplacesTheWindow even pins this down: after the second create, the first window is still alive and visible, "destroyWnd" leaves it alone, and the test has to delete it by hand. The replaced windows are released only when the page closes, which closingThePageReleasesReplacedWindows checks by counting one VC_StopRealPlayAll per creation after the close. So an orphaned window holds live streams and library resources for the rest of the page's life, with no command that can reach it.

I want replacement to do what "destroyWnd" does to the old window. In library terms that means VC_StopRealPlayAll, VC_DestroyedWnd, VC_StopAudioPlay, VC_StopAlarmChan and VC_StopVoiceTalk, in that order, on the old player, followed by the deferred deletion of the window and its player. The cleanest approach is probably to have the createWnd path call the same release routine destroyWnd uses whenever a window already exists for the uuid, rather than write a second, slightly different teardown. I also considered reusing and repositioning the existing window instead of making a new one. But the test expects a distinct second window, and the rect given to a fresh createWnd may need a clean start, so keeping the replace semantics and releasing eagerly is the smaller change.

There are a few edge cases. Deletion stays deferred, so the checks that the old window, its player and its native handle are gone belong after WindowBench::flushDeletions(). The new window must not be disturbed by releasing the old one: it should still be visible, and a later hideWnd and destroyWnd must act on it alone. In that final destroyWnd the release sequence should appear exactly once, which proves the old window is not released a second time. Whatever bookkeeping currently collects replaced windows for page close needs a look; it should no longer hold windows that were already released, or page close would stop them twice.

For closingThePageReleasesReplacedWindows, the VC_StopRealPlayAll calls now happen spread across the creations rather than all at close. So the call log has to be cleared before the loop of creations, not after it. The total should still equal the number of creations, with the replaced windows stopped when replaced and the last one when the page closes. Outstanding documents should still reach zero, and another page's window should stay untouched.

The test should pin the exact filtered sequence of release calls on replacement, not just that some calls happened. It should also check that the first VC_StopRealPlayAll targets the first player's widget. After flushing deletions it should confirm that the first window and player pointers are null and that the desktop no longer knows the first native handle. It should then confirm that the second window is visible, that hideWnd hides it, and that destroyWnd yields the same sequence once and deletes it.